Undo and Redo are being moved into the project document so that every translator change is one history step with a readable name, such as "store 'Datei' (German)". The history currently survives structural changes to the translations. Adding or deleting a translation, or changing a translation's encoding, leaves older steps that refer to a different set of languages or to bytes in the old encoding. Undoing one of those steps would corrupt data. These operations should reset the history. The label also needs the same language name the rest of the UI uses.

In this file, `displayName` turns a `LanguageId` into its display text. It falls back to `translationColumnName` when `languageDisplayText` returns an empty string, and it sits in an anonymous namespace. The history labels built elsewhere in the document, probably in `storeLabel`, need that same name. So I am making it a static member `CQuillDoc::languageName`, declared in the header, and leaving `displayName` as a thin forwarder so callers here don't change.

`NewTranslation`, `DeleteTranslation` and `changeEncoding` each set up the new state and then call `afterTranslationsChanged`. Just before that call I add `clearHistory()` in all three. An encoding change is the sharpest case. Each remembered `textBefore`/`textAfter` holds bytes in the old encoding, so re-storing one on undo would write bytes that are wrong under the new encoding. A deleted translation would leave steps pointing at a language that no longer exists. I prefer clearing over rewriting or filtering steps because it is simple and predictable. I clear only on the Done path, so a refused or failed operation keeps the history. Tests should check that after each of these three operations undo is refused and the history is empty. They should also check that a refused encoding change leaves the history alone, and that `languageName` gives the column-name fallback for a language with no display text.